When the log console is a terminal that stops reading, because output is paused or a remote terminal has frozen, the log writer can get stuck inside a write. Stopping it then hangs past its final flush time, and so does shutdown. Pipes are already handled, and so are sockets such as a journal. Terminals and other character devices are not. Stop should return within its bound whatever the console is. Lines the terminal did not take whole should be counted as dropped. The flags of the descriptor we were handed, which a terminal's standard output often shares with standard input, must not change.

Today `NonBlockingPipeEnd` gives the writer a non-blocking file of its own only when the descriptor is a FIFO. It opens `/proc/self/fd/N` with `O_NONBLOCK`, so the original descriptor's flags are left alone. Anything else returns -1. A socket is sent to without waiting, and a regular file never blocks. A terminal falls through to the plain blocking descriptor. A terminal, or any character device, that reports room still takes a write only whole, however little room it had. Once output is paused, the writer thread sits in `write` and `Stop` cannot reach it.

The fix is to widen the same idea to character devices. I won't set `O_NONBLOCK` on the given descriptor. On a terminal, stdout and stdin usually share one open file description, so doing that would make stdin non-blocking for the whole process. Reopening through `/proc` gives a separate open file with its own flags. I'll add `O_NOCTTY`, so that reopening a tty can never make it our controlling terminal. If `/proc` is missing, a terminal still has a name: `isatty` plus `ttyname_r` lets me open the device by path. I'll rename the helper `NonBlockingEnd`, since it no longer covers only pipes.

There are edge cases. Reopening the controlling side of a pseudo-terminal, the multiplexer, would create a brand-new terminal rather than the same one. Where `TIOCGPTN` exists, a character device that answers it is a pty master, and I'll refuse it and fall back to the given descriptor. More generally, what I open might not be what I was given: the tty name may point elsewhere, or the `/proc` link may resolve oddly. So after opening I compare `st_mode`, `st_rdev` and `st_ino` against the original descriptor's. On a mismatch I close the new file and return -1. When no file can be opened, the behaviour stays as it was. The new file goes into `m_ownFd` as before, and `Stop` closes it. The header comment on `m_ownFd` should now say "pipe or device". The rest of the constructor stays unchanged: `m_fd` prefers the own file, and `m_bSocket` still comes from the given descriptor.

A terminal may also accept part of a write. The writer's existing partial-write and lost-line accounting (`LostOf`) probably covers that already, but it needs a look to be sure it behaves for a tty as it does for a pipe.

For the test, I'll use a pseudo-terminal whose slave is the console and whose master nobody reads. The writer is built on the slave with a small queue and a short final flush time. I'll fill the terminal and then the queue, and require `Stop` to return under a watchdog. Then I'll read what the terminal holds and strip the carriage returns that the line discipline adds. That text must be a prefix of the accepted lines, in order. `DroppedLines` must equal the earlier drops plus the accepted lines the terminal did not take whole. The existing `FillConsole` helper needs to accept this new console type too.